When a CSV/TXT file is open in the import wizard and another program shortens or rewrites it, the program can crash at the next value read. Such a change should never crash the import or mix old and new content. The import should go on safely and then stop with a clear message asking the user to choose the file again.

Today TTextDataset::Open maps the file with file_.map and decodes values straight out of the mapping. It falls back to readAll into copy_ only when mapping fails. The file is opened so that others may still write it. If another program truncates it, touching a mapped page past the new end ends the process, and a rewrite silently changes bytes under us. Reading into memory of our own removes both problems. The mapping was there to avoid a copy, but a private copy is the only way to be independent of the disk. The shared TFileBytes keeps the cost down by taking the memory in one piece and making it present before the read. I read once, take a TFileStamp (size, modification time, device, inode) as of that read, and close file_ right away.

CheckUnchanged compares TFileStamp::OfPath(Filename) with the stored stamp and raises EImportSourceError with a new kChanged text. It does nothing while the dataset is inactive. Close must clear copy_ and reset stamp_. The dBase source gets the same treatment. Tests should check that truncating or replacing the file after Open leaves reads intact, and that CheckUnchanged then throws.